Help files that sit on a network share are opened straight from the share every time a topic is asked for. The wanted behaviour is that network help gets copied to a local folder once per text size and run, and later topics are shown from that copy. If the copy fails, the network file is still used and the next request tries the copy again. This gives quicker, more dependable help for users whose installation is on a server.

Today ShowHelpTopic takes g_helpFileNames[current], checks HelpFileExists, and hands it to the viewer. Where the file lives makes no difference, so a file on a UNC share is read over the network on every request. g_helpFileCopied is already part of the state that ResetHelpState restores, but this path never consults it. The copying itself belongs to the data-folder code, probably CopyHelpFileToLocal, which knows the local folder. I don't want the help module to reach into that code, so I'll add a registration hook: SetHelpCopier stores a std::function that the data-folder code installs at start-up. In ShowHelpTopic, when IsNetworkPath reports the current name as a network path and g_helpFileCopied for it is 0, I record trace steps, log g_currentHelpFile, and call the copier if one is set. After that I re-read the name, so a successful copy that repointed g_helpFileNames is the file that gets shown. With no copier registered, the help is shown where it lies. ResetHelpState must also clear the copier, and the header comment needs updating to match.

The test should pin down three things. First, a network name is copied only once across two topics, because the copier sets g_helpFileCopied. Second, the viewer requests come from the local folder, including the correct page for the second topic. Third, a copier that does nothing leaves the copied flag at 0, so each later topic calls it again. The network file that doesn't exist then produces the missing-help message each time, and g_helpFileFound stays at -1.